Copy and paste inside a page does not behave as it does in a browser. After a plain Control+C, the page's paste handler reads "" from clipboardData. When the page's own copy handler sets the data, the paste reaches the handler but never lands in a text field. Pages that rely on either path break. Both kinds of copy should reach both the paste handler and the focused field, and the test should expect that.

The CopyAndPasteInsideThePage test pins the engine's split clipboard. copy_then_paste(false) expects "pasted::quillo clipboard probe", meaning the handler's getData is empty and the field gets the text. copy_then_paste(true) expects "pasted:set by the page:", meaning the handler reads the page's data and the field gets nothing. The comment above the test says the checks keep this split known. Pages have no way around it, so the embedding layer itself has to do the paste. The clipboard write notification (OnClipboardWrite, which gives both text and html) tells us what was copied. The paste then goes through the frame's PasteText. That fires a "paste" event whose clipboardData carries "text/plain" and, when html is not empty, "text/html". Unless the page cancels that event, it inserts the text through beforeinput and input with "insertText".

I could forward to the engine's native Paste instead. I won't, because it keeps the split, and it hands pages non-ASCII text in the wrong encoding. That is probably also why the UTF-8 validity check exists. One cost of the layer's own event is that isTrusted is false. Paste and the user's Ctrl+V both have to take this same route, or the keyboard path would still split the data. The test should now expect "pasted:quillo clipboard probe:quillo clipboard probe" and "pasted:set by the page:set by the page". Its comment should say the browser-like behaviour comes from this layer, not the engine.